When the speaker page is read again (for example after clicking the Sensaura button), the probe of DirectSound's 7.1 setting silently ends any running test sound, yet its speaker button stays pressed. Every configuration change that ends the test sounds should also release their buttons, so the page matches what is playing.

Today `FillSpeakerList` calls `m_pPlaysound->SetSpeakerConfig` directly. It does this when probing 7.1 and restoring the previous value, when setting the filter's 7.1 value, and when falling back to 5.1. Setting the configuration releases the player's buffers, so the test sounds stop. Only `OnSpeakersChange` calls `StopTests` first, so a refill leaves buttons checked with nothing playing. The probe also runs on editions that never offer 7.1 (SSID other than 0x5A21).

I will add one helper, `SetDirectSound`. It returns FALSE without a player, calls `StopTests` when `PlayCount()` is above zero, and reports S_OK as TRUE. Every call site will use it, rather than each one adding its own `StopTests`. I will also pull the SSID check into `Offers7_1` and skip the probe where it is FALSE. The test clicks rear-left, then the Sensaura button. It checks that the play count drops to zero and that `m_btnRearLeft` is unchecked.